Two faults show up on the Win32 build. On a dense, small screen, such as 192 DPI on 1024 × 768, the window is scaled to the monitor's density and becomes larger than the work area. The close box then sits off the screen. The window should shrink only as far as the work area needs, and never below its defined size.

Separately, pasting or writing one very long line into the input box (编辑框1) must still show it in rows. Edits at row edges, cut, copy, undo and redo, GBK read-back and resizing must all keep the text exactly as the user made it.

Today `Build` takes `dpi_` straight from `WindowDpi(window_)`. `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` likewise scale the outer size by whatever density Windows passes in. At 192 DPI the 555 × 392 definition becomes 1110 × 784, which cannot fit a 1024 × 768 work area, so the frame runs past the right edge. Moving the window does not help, and shrinking only the frame while keeping the layout density would clip the controls. I would rather lay the whole window out at a slightly lower density that fits. A small `FittingDpi(dpi, outer, work)` in the DPI code steps down from the monitor's density until both scaled sides fit, and stops at `kDefinitionDpi`. `WorkAreaSize` reads the monitor's work area and falls back to the screen metrics.

The floor matters. A tiny 320 × 240 screen keeps the defined size even though the window then starts at a negative left edge, about -117. I want the window never smaller than it was designed, and never larger than needed. The same helper has to be applied in all three places that choose a density. In `Build` it uses the primary-defaulting monitor of the window. In `WM_GETDPISCALEDSIZE` it uses the nearest monitor. In `WM_DPICHANGED` it uses the monitor of the suggested rectangle. Otherwise a move between monitors would undo the fit. I wrap this in `MainWindow::LayoutDpi`.

The input box is the larger part. The test comment describes a pasted line far longer than the box's own wrap can lay out. So for lines past a limit, the box is shown with breaks of our own: each row is cut after the last blank that still fits, or where the row is full, without splitting a surrogate pair. Everything read back must then map shown positions to text positions and drop those inserted `\r\n` pairs. That covers `WM_GETTEXT`, `WM_GETTEXTLENGTH`, copy, cut, undo and redo. The delicate cases are edits right at a break. Backspace at a row start must remove the text character before the break, which may be a surrogate pair. Delete at a row end must remove the character after it. A selection spanning a break must count as six text characters, not eight. A typed Enter or a pasted "p\r\nq" must become real line breaks. When the box is resized, the line must be cut again at the new width.

For the window, I want a real-window test that the whole outer rectangle lies in the work area; the DPI runner script runs it at 192 DPI on 1024 × 768. I also want a table test of `FittingDpi` with exact numbers. At 144 DPI the window fits at 833 × 588. At 192 DPI the width decides and gives 177, that is 1023 × 722. With a 700-pixel-high work area the height decides and gives 171, or 698. A large screen keeps 192, and tiny screens stay at 96.

For the box, I paste a 30000-character line of words, Chinese, an emoji and a long run without blanks. I check that it reads back unchanged and shows more than 100 rows. I then confirm that rows 0 to 6 each end in a box break, so row 7's text position is its shown index minus 14. Each of the seven edits is checked against a string built from that position, and the box is checked for single-step undo and redo and for copying the whole text. A second test writes a long GBK line, reads it back as GBK, doubles the box's width and expects fewer than two thirds of the rows with identical text.

Clipboard setup moves into a `PutOnClipboard` helper so the existing paste test can share it, and a new `ClipboardText` helper reads the clipboard back. The Qt build gets a matching edit-and-undo test, which probably passes already; it is worth a look.